Several page-driven tests repeat the same six-line script that goes from the setup screen into a writing session and types two words. If a selector or wait ever changes, every copy must be fixed by hand. The goal is one shared definition that all these tests use.

Today kSessionToSummary, kOneRound, kEndOnSummary and the inline sample_summary script in AnOrdinarySaveShowsNoNoteAndMovesNothing each spell out the same steps. Each waits for the setup start button, clicks it, waits for the ProseMirror editor, focuses it, inserts "still here ", and waits for the end button and a mini bar reading "2 /". The copies are identical, so they can drift apart the moment one is edited. I plan to put the shared step next to the other page-script helpers, just before kPagePrelude, as an inline const std::string, so it can be used from several test files. It ends just before "End session" because the callers differ from that point on. One records requests first, one samples placement, and others click end right away.

Callers that are const char* today must become std::string so they can be built by concatenation. kEndOnSummary already does this with kCountRequests. The sample_summary raw string needs care because the step lands after a closure definition, inside the same async body. The tests themselves should behave exactly as before.